The unit simulator can only make the ports that are not the unit stay silent or answer each line with garbage. Real machines often carry other serial devices that send on their own, whatever baud rate we open them at: a GPS putting out sentences every second, or a device that drips a byte now and then. The updater's port scan has to cope with ports that never go quiet, and we have no way to reproduce that today. I want to be able to put such a device on chosen non-unit ports, either trickling single bytes at a set pace or sending GPS-like sentences once a second.

Today parseOptions knows --ports, --unit, --others silent|garbage, --seed and the fault options. Every port that is not the unit runs through silentPortLine, which only reacts to what the updater writes. In the main loop, for each live port, servicePortTimers runs first, then unitTimers runs only when port.isUnit is true, then servicePortWrite. Nothing ever makes a non-unit port send bytes unprompted, so a device that talks all the time cannot be modelled.

I'll add a repeatable --talker PORT:KIND option. Its parsing goes to parseTalker in a separate talker source file, and the results are collected in gOpt.talkers. A talker is a behaviour of a whole port, not a reaction to a line, so growing --others is the wrong fit. --others applies to all the other ports at once, but a scan test needs a silent port, a trickling one and a GPS-like one side by side. The talker's schedule lives in its own TalkerState on SimPort (nextAt, count, burst and its position). It stays apart from the line pacing fields like inFreeAt, so it keeps talking whatever rate the updater sets. Its timer hook takes the else branch next to unitTimers and gets the same deadline pointer, so poll() still wakes in time. The port list printed at start marks such ports " talker" so scripts can tell them apart.

Validation has to wait until the ports and unit port are settled. That means after the defaults for ports and unitPort are filled in, because the unit port can default to ports[0]. A talker on a port missing from --ports, or on the unit's port, is rejected with an error naming the COM number. A malformed spec is reported with the expected forms. talkersInit must run after unitInit, once gPorts exists, to copy the specs onto the matching ports. I still need to check how silentPortLine and garbage replies behave on a talker port, and whether those replies should be suppressed there.

Tests should pin down several things. A talker on the unit port or on an unlisted port makes startup fail. A bad KIND or a missing MS is rejected. The ready listing shows " talker" on those ports. A trickle port delivers about one byte per MS ms and an nmea port a sentence each second, whatever baud the reader opens it at. The unit is still found while other ports keep talking.